The expected CSV export header, with its 25 padded channel names, is spelled out by hand in more than one test. Other test helpers are also copied between files: reading a file's contents, and putting a fake nconvert converter on PATH. When a channel name or the layout changes, every copy has to be found and edited together. There should be one shared copy of each, so the tests cannot drift apart.

The gtest CSV export test builds its expected output by hand from a long header literal, padded channel names with ";" separators ending in "\r\n". The Qt window command test keeps its own copy of that literal as kCsvHeader. Both Qt test files also carry their own `contents` reader. The Qt tests even have two unlike fake-converter setups: a FakeConverter class that restores PATH in its destructor, and a bare `putConverter` that relies on the test's init/cleanup slots to put PATH back. I'll move the header into a small support header, probably as a string-view constant, since the gtest side wants a std::string and the Qt side a QByteArray made from data() and size(). I'll move fileContents and a single FakeConverter taking a script body into the window fixture.

The converter needs care. A helper that returns FakeConverter by value needs a move constructor, and the moved-from object must not restore PATH. Otherwise the temporary's destructor would reset PATH early. An empty body should still put the empty bin folder first on PATH, so "no converter" cases keep working. Once every test holds a FakeConverter, the init/cleanup PATH slots can go. The existing tests still pin the header byte for byte.